The headless backend can only model one window. It draws into an SDL offscreen surface, and it records error boxes through a separate error-box call. The backend interface now treats error dialogs as real windows that the program paints itself and that take keys and clicks. The headless side has to follow.

It should hold any number of windows, each with its own inspectable pixels that stay readable after the window closes. Tests need to script input on a dialog. A dialog nobody answers must not hang a run, and the backend should no longer need SDL.

Today `HeadlessBackend` keeps one `WindowSpec` in `window_` and one SDL surface in `surface_`. `MakeSurface` creates that surface as XRGB8888, with each side clamped to at least 1, and recreates it on every scripted resize. `PixelAt` reads a pixel back through `SDL_GetRGB`. `ShowError` only appends "title: message" to `error_boxes_`. The script holds close and resize events, and `WaitUntil` delivers the earliest one, or jumps the clock to the deadline if nothing is due.

The interface this class implements is changing. `OpenWindow` now returns a `WindowId`. `CloseWindow`, `CanPresent` and a `Buffer` call that returns a `PixelBuffer` are new, and `Present` takes a window. `ShowError` goes away: an error box is now a window whose spec has `Role::kDialog`. A single surface cannot hold that, and SDL adds nothing once the buffer is plain memory.

I'll keep a vector of `Opened` records, each holding a spec, its pixels as `uint32_t` XRGB and an open flag. The id is the index, and entries are never erased. That keeps ids stable, and `CloseWindow` only clears the flag, so a test can still read a closed dialog's pixels. `Buffer` hands out the vector's data with a pitch of width×4. `PixelAt` takes a window and decodes red, green and blue from bits 16, 8 and 0. It uses `.at`, so an out-of-range read throws and does not read garbage. Opening a dialog still records "title: text" into `error_boxes_`, which keeps the existing error-box checks meaningful. `Present` counts frames and calls the observer only for window 0. The frame count and the frame-time observer are about the form, and a dialog's frames would skew them. The probe backend needs the same filter.

Input has to reach whatever is on top. Scripted events therefore carry a `to_top` flag, and their target is resolved when they are delivered, not when they are scripted. The target is the last window that is still open. `CloseAt` and `ResizeAt` stay bound to window 0. Keys, press, release, click (a press and a release at the same moment) and close-top go to the topmost open window.

Two hangs need guarding against. First, if the topmost window is a dialog and no scripted event is aimed at the top, `WaitUntil` returns a close request for it at once, as a user would close it. Otherwise a test that happens to trigger an error would wait forever on a virtual clock. Second, waiting with `kNoDeadline` and an empty script can never end, so I throw `std::logic_error` and do not spin. A resize whose resolved window is `kNoWindow` must not index the vector, so I guard it.

Other places change too. The header drops `<memory>` and the SDL forward declaration, and gains the new scripting calls and `WindowCount`/`IsOpen`. The SDL backend takes over the surface deleter for its per-window shadow surfaces. The probe backend forwards the new calls. The program's main loop probably needs a look, wherever it used `Surface()` and `ShowError`.

Tests should pin down several things:
- Opening a dialog adds one entry to the error boxes.
- An unanswered dialog comes back as a close request for its own id.
- A click on an open dialog arrives as a press and then a release, both for the dialog's id.
- Presents on window 1 leave `Presents()` and the observer alone.
- A closed window's pixels stay readable.
- A scripted resize reallocates that window's buffer to the new size.
- A wait with no deadline and nothing scripted throws.